The mirror activation has two gaps. When the operator declines the "Activate mirror?" prompt, the busy marker stays as it is. A marker left behind by a job that never freed it therefore sticks around. Also, the clean-up after activation deletes the old archives without logging anything. The decline should empty the marker anyway, and the clean-up should log how many pre-activation archives it removed and from which folder.

Today, in `activate`, only a Yes to the prompt calls both `guards::noteMarkerTakenForActivation(kJob)` and `modTOOLS::uncheck_active(kJob)`. A No leaves `lbl_PROCESS` holding whatever another job wrote there. That is how a stale marker from a job that died without freeing it survives. I want the marker emptied whatever the answer. So I move `uncheck_active` out of the Yes branch and keep `noteMarkerTakenForActivation` under Yes only. A decline should not make the old holder believe an activation took over: it only clears the marker, paints the button white, and returns without running statements. The "NO" path, with no question asked, still stops on another job's claim, and that must stay untouched.

In `cleanUp`, `guards::deleteFilesInFolder` is called with the archive folder, which is computed twice, and its result is thrown away. I read the folder once and keep the count. When the count is non-negative I log "mirror_activate : N archives from before the activation deleted in <folder>". A negative value probably means failure, so I log nothing then. The tests should pin down three things. First, on decline the marker is empty, the watch is not interrupted and no statements are run. Second, with "NO" the marker stays. Third, the log line carries the number of archives that existed before activation.